Opening a Jet 4 file today gives no way for its tables to be served from the file itself. The engine's catalogue only makes ordinary SQLite tables with real SQLite indexes, so the file's rows would have to be copied out. The catalogue and the shared database state should be able to hold tables that live in the Jet file and are edited in place. SQL, recordsets and Seek should then work directly on that file.

Right now TableDef knows only ordinary SQLite tables. Catalog::CreateTable always issues CREATE TABLE with the column list, and AddIndex always creates a SQLite index named table$index. autoNumberIsRowid says whether the AutoNumber column is SQLite's rowid or a separate column numbered as Catalog::NumberApart describes. DbState holds the connection, catalogue and rule cache, but nothing that points at a Jet file kept open beside the connection.

The new "jet" SQLite module serves each table of a Jet file as a virtual table over one shared JetStore. The catalogue needs three things. A Catalog::SetVirtualModule call makes tables created from then on be created as CREATE VIRTUAL TABLE name USING module. A virtualTable flag on TableDef lets later code skip SQLite indexes and triggers, because the module owns the rows, keys and relations. DbState gets a JetStore pointer that is null for the engine's own files. I prefer a flag over a separate table type, because the rest of the catalogue (columns, validation rules, dates) stays the same for both kinds.

Edge cases. A virtual table's AutoNumber is numbered by the table itself, so autoNumberIsRowid must be false even when there is an auto column. Load has to recover the flag from sqlite_master by checking whether the stored sql begins with "CREATE VIRTUAL TABLE". AddIndex on a virtual table should only describe the index and leave sqlName empty. Other code that reads sqlName or creates triggers probably needs a look. Tests should cover the following: creating a table with the module set gives a virtual table with no SQLite index, reloading the catalogue keeps virtualTable, and ordinary files behave as before.